Every module that loads a codec library at runtime (libheif, libjxl, libde265, dav1d) writes its own copy of the same macros. One declares the function-pointer struct and one binds each symbol or gives up. The copies differ only in their prefix and label and are easy to let drift apart. The modules should share a single way to declare and bind these calls, and loading should behave as it does today.

The heif module today defines IFL0_HEIF_POINTER so that each function in IFL0_HEIF_CALLS becomes a decltype pointer initialised to null. Inside the loader lambda it defines IFL0_HEIF_BIND, which casts librarySymbol(library, "libheif", #name, failure) and returns null on a miss. The dav1d, de265 and jxl modules repeat this almost word for word. jxl adds a three-argument variant because its calls come from two libraries. I am putting one pointer macro and one bind macro next to openLibrary and librarySymbol. Binding goes through a small template, bindCall, which deduces the pointer type from its reference argument. That means the macro no longer needs a reinterpret_cast spelled against decltype.

The shared bind macro expects `library`, `label`, `bound` and `failure` in scope. That is why heif hoists "libheif" into a `label` local. jxl uses a nested block so that each library gets its own label and handle. dav1d and de265 rename `ignored` to `failure`. The header comment has to state that contract. Behaviour should not change: a missing symbol still returns null with the error text from librarySymbol, and heif_init still runs once binding succeeds. A test should check that a missing library or symbol still gives a null api and the same "cannot load" error.